The chorus now has a faster path that processes eight samples at a time with AVX2 on processors that support it. It is meant to give exactly the same bits as the sample-by-sample path. The existing test that writes the algorithm out by hand and compares bit for bit, through sound, a long silence and sound again, in both rounding modes, only exercises whichever kernel the machine happens to select. Both kernels should be held to that same bit-exact reference. Machines without AVX2 should still run the baseline check.

Today IsTheAlgorithmWrittenOutAlsoThroughSilence loops over FE_TONEAREST and FE_DOWNWARD. For each mode it builds a unit and a twin, feeds them sound, then silence, then sound, and compares every output sample's bits against a plain re-implementation: sine look-up, delays, Catmull-Rom reads and the mix. With the wide kernel in place, that test only checks whichever kernel is active. On an AVX2 machine that is the wide one, and the baseline mixSamples path would go unchecked. The wide path also falls back per group when a delay is 8 samples or less or when the four neighbouring reads wrap the line, so the reference comparison is exactly where equality of bits gets proven.

I'm turning the loop into four (wide, mode) pairs and calling Chorus::useWideKernel before each. When it returns false, meaning AVX2 was asked for and is missing, that pair is skipped. The baseline pairs still run everywhere. Doing it inside this one test, rather than cloning it, keeps the hand-written reference in a single place. The failure message should also say when the wide kernel was in use, so a mismatch points at the right path. That requires including the utility header for the pairs.

The selection is static, process-wide state, so the test must leave things as it found them. At the end it already restores FE_TONEAREST, and it should also call useWideKernel(true). On a machine without AVX2 that call presumably just returns false and leaves the baseline selected; the implementation still needs a look to confirm that. Other tests running after this one would otherwise silently lose the fast path.